Each window currently defines its own local helper that creates a named label or command button and then places it at its twips rectangle. These copies have drifted apart in argument order and defaults. We want one shared way to build a named, placed label or button, so every design's controls are created the same way.

Today the shared widgets header offers `ui::label` and `ui::button`, which create and name a control, and `ui::place` positions it separately. So each window writes its own wrapper. One is `makeButton`/`makeLabel` in one dialog; `makeLabel` also turns on word wrap. Another is a local `label` that forces the 8.25 design font. The playlist window has `button`/`label` with default heights of 375 and 255. The argument order differs among them. I'll overload `label` and `button` in the header with a trailing `TwipsRect` and include Twips.h for it. Each overload just calls the existing builder and then `place`, so naming and the `setAutoDefault(false)` rule stay in one spot.

I keep the overloads plain on purpose. Font and word wrap stay with the callers, because the wrappers disagreed about them. Callers that relied on a default height now pass it explicitly. The two files still using `makeButton`/`makeLabel` probably need a look, to make sure anything built through `makeLabel` keeps its word wrap. A test should check that the new overloads give the same object name (with index suffix) and the same geometry as creating the control and calling `place` separately, and that the button is still not auto-default.